Today the loader handles a movie's scripts only loosely. A DoAction tag is stored as a raw offset and length into the movie body and is decoded later. DoInitAction tags are not handled at all, and clip event handlers attached to placed sprites are never read. Movies whose behaviour lives in sprite init code or in onClipEvent handlers therefore play without it. Scripts should be decoded at load time under a movie-wide cap on action records, so that a hostile or oversized movie cannot exhaust memory. Clip event handlers should be carried with each placement.

Right now the DoAction case in the Loader saves `t.offset` and `t.length` into the ControlTag, so the bytes get interpreted later from the movie body with no limit applied at load. There is no case for `kTagDoInitAction`, so those tags fall through and are ignored. `readPlaceObject` is called without any way to read clip actions, and the PlaceObject reader skips the 0x80 flag bit. The Loader also defines `kMaxFrames` and `kMaxControlTags` locally, while other files keep their own caps (kMaxGlyphs, the per-tick action limits). The caps are scattered.

I'm moving every cap into a shared Limits.h and including it here. The Loader gets one `ActionBudget` seeded with `kMaxActionRecordsPerMovie`, shared by DoAction, DoInitAction and the clip actions of every PlaceObject. A cap that only applied per tag would let a movie with many tags pile up records without bound. Because the budget is per movie, a big movie degrades in a defined way: later scripts decode empty or partial, and the timeline still plays. I decode from `r.here()`/`r.remaining()` into a shared `ActionBlock`, so ControlTag carries a pointer and no longer holds body offsets.

DoInitAction starts with a sprite id. If that u16 read fails, I drop the tag and don't queue an empty script. Whatever runs DoAction from offsets now has to use `c.actions`, and the player has to handle the new `InitAction` kind; both still need a look. Tests should check a few things. A DoInitAction is stored with its sprite id and decoded actions. A truncated DoInitAction adds no tag. Clip events are read for PlaceObject2 and PlaceObject3. Once the movie-wide budget runs out, later tags still load but carry no further action records.